The convert-log window's note is hard to read and sometimes loses the user's own settings. A refusal from the converter shows there exactly as the command line prints it after "kalvory: ", so it starts in lower case instead of reading as a sentence. When one column is picked for two roles, such as raw value and temperature, the boxes go blank, and the user can no longer see what they picked or why it was refused. Cancel on a log that never ends should also take effect promptly. The messages for a log or an output file that cannot be used also need to be pinned.

Today RefreshPreview puts the core's message into the note through QtText(InWindowWords(...)), both for a refusal of the columns and for a refusal of the head. Those messages are written to follow "kalvory: " on the command line, so they begin in lower case. Under the preview table they stand alone, so they should read as sentences. I want a small helper, Sentence, that upper-cases the first character of a non-empty message and leaves the rest alone. Only the window uses it, so the core's wording for the command line does not change.

The column boxes have a worse problem. FillColumnBoxes fills each box from the columns found, and when the columns are refused, found is empty and every box is set to index -1. If I choose "Signal A" for both raw and temperature, the refusal arrives and both of my choices disappear, leaving a note about a column that no box shows. My fix is for each box to show the found column when there is one. Otherwise it shows the user's own choice from choices_, looked up by matching ColumnChoice against preview_.columnNames. If a choice names no column, the box still shows nothing. The temperature box has a related quirk: it offers "none" whenever nothing was found. I would offer it, and select it, only when the columns were found and have no temperature. Otherwise a refused state could jump the box to "none" instead of the user's pick. Keeping the choice in the converter's output instead would mix the window's state into the core, so the lookup stays in the window.

The other part is Cancel on a named pipe that keeps growing. The conversion checks for cancellation after each piece it reads, and the window's LogSource reads as much as the buffer holds. In a slow build that can delay Cancel noticeably. I plan to cap each read in RunLogConversionJob at 32 KiB. That makes one extra check per piece, which is cheap beside the conversion itself, and it leaves the command line's reads unchanged. EINTR handling stays as it is.

The tests need to pin full texts and not just fragments. The time-format step should expect the whole note, starting with "Line 2, column 1: ..." and naming the format. The skipped-header step should expect the whole sentence ending in "the Time drop-down". A new check picks "Signal A" in both the raw and temperature boxes. It expects the note to say that column 2 would be both, both boxes to still read "Signal A", and Convert to be disabled.

I also want to pin down unusable files, whether or not their code needs touching. Opening a missing path and then a folder should each produce a message naming the path and the reason. The log already shown must stay in the log field, and Convert must stay enabled. Saving to a path inside a missing folder should report the path with "No such file or directory". It must leave the folder holding only the original log, and Save must stay enabled so the user can try elsewhere.